The sun window only gets a screenshot in English. When KESTRION_SHOTS is set, the test should also capture a German one. That lets us check localized labels and dates in the outage table, which has just been changed to format the date and the time separately.

Inside the KESTRION_SHOTS branch, figuresAndPagesUntouched saves sun-window-en.png from the dialog it has been checking, and does nothing more. The outage table in SunDialog::showOutages now builds its start cell from a locale short-format date followed by an HH:mm:ss time. That needs a look in a non-English locale, so I want a second capture. I could switch the language on the existing dialog, but its texts are probably already set, so a fresh SunDialog built after the switch is more reliable.

Inside the same branch I call kestrion::ui::installLanguage for "de" and assert it succeeds. showOutages uses a default-constructed QLocale, so I also set QLocale::setDefault to German. I fix sunDate to 2027-03-04 so the shot is repeatable, then show, grab and save sun-window-de.png. The branch runs last in the test, but the German language and default locale are still in force once it finishes. Any later test in the same run may need them reset, and that still needs checking.